On Windows there is still no way to append bytes to a file, so anything that adds lines to an existing log cannot work there yet. Appending should work as it does on POSIX: create the file when missing, always write at its end, accept UTF-8 names, and report failures in the operator's language.

The header declares AppendToFile, and the POSIX side opens with O_APPEND | O_CREAT, retries on EINTR and returns SystemErrorText on failure. The Win32 file has ReadWholeFile, WidePath and Reason, but nothing that appends. I could use std::ofstream with ios::app, as the document destructor does for the poll log. But that gives no system reason to show the operator, so I call CreateFileW directly. I request only FILE_APPEND_DATA, which makes Windows place every write at the current end, the same as O_APPEND, so two writers cannot overwrite each other. OPEN_ALWAYS creates a missing file. FILE_SHARE_READ | FILE_SHARE_WRITE lets a viewer or a second appender keep the file open at the same time.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes. After each write I drop the bytes actually written and stop on the first failure. The handle is always closed, and any error is turned into text with Reason. Tests should check that a missing file is created, that two appends end up concatenated in order, that a path with Cyrillic characters works, and that pointing the call at a directory returns a non-empty reason instead of crashing.